When an ".xls" workbook saved by Calc has a formula that yields text in a cell formatted as a number or date (for example =FIXED(H6+0.4;1), or a date assembled with "&"), the reader reports the cell as the number 0. The writer stored no text for it, only a zero. Importing then takes a wrong value silently. Such cells should be reported as having an unknown value, while genuine numeric zeros stay numbers. Separately, all workbook formats should share common limits on file size, text and cell count. They should also allow a long read to report progress and be cancelled.

Today the FORMULA case in ReadSheetCells looks only at the result bytes. If the word at offset 12 is not 0xFFFF, it places g.Number(Float64(...), style) unconditionally. A text result is only recognised through the 0xFFFF marker and a following STRING record. Calc skips both when the cell has a number or date format, so the 0.0 it writes looks exactly like a real numeric zero. The stored result cannot tell the two apart. Only the formula's tokens can.

A non-zero value cannot be a hidden text, so I leave it as a number. For a stored 0, I walk the RPN token array that starts at r.data + 22, with its length at r.data + 20 clamped to the record. I find the last token that is not a parenthesis, a unary plus or an attribute other than SUM. That root operation decides the type. Text functions such as FIXED, TEXT, MID and CONCATENATE give Text, as do "&" (0x08) and string constants (0x17). Pass-through functions such as IF, VLOOKUP, INDEX, CHOOSE and INDIRECT, plus add-ins through 255, give Either, and so do references and names. Arithmetic, comparisons, numbers, errors, booleans and other functions give Number. The walk needs a size for every token type, covering BIFF8 and BIFF5, because they differ. Any token I cannot size, or a walk that does not end exactly at the array's end, yields Either. Only a clear Number keeps the 0, and anything else becomes the new Unknown kind. I prefer this to guessing from the cell format. A date format also fits a numeric date, so the format cannot settle it.

Shared and array formulas complicate this. The cell holds only a tExp/tTbl token (0x01/0x02), five bytes long, that points at the range's first cell. The SHRFMLA or ARRAY record comes after that first cell, so it is not known yet when the first cell is read. I record such zeros whose token is tExp (0x01) with their cell index, range key (row << 16 | column) and style, and place Unknown for now. I collect the range formulas keyed the same way: in SHRFMLA the formula's size is at offset 8 and its tokens follow it, in ARRAY the size is at offset 12, and the first column is a single byte at offset 4. At the end of the sheet I resolve each pending zero. A cell becomes Number(0) only if its range formula reads as Number.

The second concern is bounds. The fixed 512 MB file limit (kMaxFileBytes) goes away in favour of a WorkbookBudget passed through ReadXlsWorkbook. The whole file size is charged as characters before it is read. Each sheet is charged as a cell. Cells are charged incrementally per record inside ReadSheetCells, with a final charge after the loop. Once the budget refuses a charge, the reading stops, with TooLarge or Cancelled available from it. The existing byte walk limit stays, renamed walkLeft so that it is not confused with the budget. The ODS reader and ZipArchive::Read take the same budget, and callers need updating.

Consumers of WorkbookCell must handle Kind::Unknown. Anything that switches on the kind needs a look.

Tests should cover the following. A FIXED or "&" formula with a stored 0 and no STRING record reads as Unknown. A =A1-A1 style formula with 0 stays Number. An IF with 0 is Unknown. A shared-formula range whose SHRFMLA is numeric gives Number 0 across the range, and one that is textual gives Unknown. Truncated token arrays give Unknown. An oversized file fails with TooLarge, and a progress handler returning false cancels.